Opening a file that is already at the top of the recent-files list rewrites and flushes the whole settings file, and so does forgetting a file the list never held. Reopening the newest file is the usual load, and the write happens before the file shows. The recent list should be stored only when it would actually read back differently.

Today rememberRecentFile and forgetRecentFile each read the list with readRecentFiles, apply withRecentFile or withoutRecentFile, and always hand the result to writeRecentFiles. A persistent store rewrites its file on that write even when nothing differs. Reading is also costly, because readRecentFiles asks the store once per key up to kMaxRecentFiles, and a file-backed store probably opens the file on every call. I can skip the write by comparing the list before and after and calling writeRecentFiles only when they differ, counting an unchanged list as success. I'm comparing the decoded, deduplicated list and not the raw stored entries. A store with gaps or repeats reads back the same, so that is the comparison that matters. For the reads, I'm giving SettingsStore a readAll that loops over read by default, and QtSettingsStore opens QSettings once for all keys.

The test in this file uses test::ScriptedSettingsStore and counts entries in its writes. It remembers "/a.txt" and then "/b.txt", then remembers "/b.txt" again and forgets the absent "/z.txt". Both of those calls must return true and add no writes. Remembering "/a.txt" afterward must write, and the list must read back as "/a.txt", "/b.txt".